Loading a dock with a long stored item list is slow. Every value is read one by one from the store, and a damaged "count" (too large, negative, or junk after the digits) can make the start read up to a thousand empty slots. The list should load quickly, end at the last item actually stored, and still load items when the count is damaged.

Today StoredItemCount reads "count" through SettingsStore::ReadInt and clamps it to 0..kMaxStoredItems, which is 1000. ReadStoredItem then makes a separate store read for each field of each slot. A count of 900 with only ten stored slots still walks 900 slots, and each walk costs several lookups. The clamp only limits how bad this gets; it does not fix it. I'd rather read the items key once into a StoredValues snapshot and have both functions work from that const view. The headers then take StoredValues instead of SettingsStore, and the constant goes away.

The count then gets a real upper bound: one past the highest slot whose name is digits plus a known suffix. A count that is missing or empty gives zero, which means the default items. A count that is negative, larger than the stored slots, not a number, or has text after its digits falls back to the number of stored slots. The caller in LoadItems has to read the values up front and pass them in. Tests should cover a count above the slot number, "5abc", "-3", a missing count, and suffix names that differ only in case, which should still be recognised.